The payroll menu entry MenuItem41, for making the payroll transfer voucher, does nothing today. Choosing it should open the voucher window, where the user maps departments, formulas and debit/credit accounts and gets the voucher lines. Without it, payroll cannot be posted to the books.

In registerPayrollScreens, frame.setScreen wires the other payroll entries, such as MenuItem42 for payslips, but MenuItem41 has no handler. The voucher window class and its header already exist under ui/payroll. The voucher logic lives in PayrollVoucher::propose, which computes rule amounts and then builds the lines inline. The window needs to rebuild the lines from the rules the user has edited, so I am pulling that loop out into linesOf(rules, merge). It keeps the same order: for each rule with a nonzero amount, the credit line comes first, then the debit line, with merging into an account's first line on a side. propose then calls linesOf.

For the menu entry I use showOnTop with the key "gz_zzpz", following the other single-window screens. I do not use a modal dialog.

The test should pin down several things. The window starts with 15 grid rows. With no rules, the user gets NothingToCharge. With merging on, the MergeQuestion is asked, and the two departments' rules produce one merged 2211001 credit line of 4000.00, followed by the debit lines 5602001 of 3000.00 and 5601001 of 1000.00, all with source sys_jzgz. The Amount column should also show the computed amounts.